Restoring a library from a backup should give back the backup's library and nothing extra. Today the restore also copies each list's view options from the library being replaced and works out tag predictions while it builds the package. The ordering of the steps should also be explained.

Right now `main()` closes the open library and then calls `p_carryViewOptions`. That reads the options file at `m_writePath` and, if it holds `TDGroupViewOptionsKey`, writes just that key into the temporary package, logging a warning on failure. Separately, `p_buildPackage` constructs a `TDTaskLSMClassifier` after saving, so predictions are written into the package. I'm dropping both steps, along with the `group_view_options.h` and `task_lsm_classifier.h` includes. Predictions will then be learnt when the restored library first opens. That should happen because the data file is missing, but I still need to check that the classifier relearns in that case.

I'm also documenting why building comes before closing. Closing saves the library and writes a backup, and pruning may remove the very backup file the build still reads piece by piece. The test should pin down two things. Right after the restore, the predictions file does not exist, since the old package's went to the Trash and the backup holds none. After `loadLibrary`, the titles match and the map evaluates "deep task" to a non-empty result.